If the user renames or moves a folder onto a name that a colleague's item takes just before, the server refuses the move. Normally the client then moves the user's folder under a free, conflicted-copy name. If the client stops between the refusal and that step, the refusal stays in the failed list and is never looked at again. On the next start, the user's files under the taken name are taken for files moved into the colleague's folder, and the two folders merge. After a restart, the folders should stay apart, exactly as when the client runs on, and nothing should stay failed.

At start, FolderReconciliation::run clears found_moved_at_start and goes straight to reading the manifest and comparing entries to the disk. It never looks at failed_mutations. So a MoveRequest the server refused for a taken name stays there. Meanwhile the item map, after catching up, already gives that path to the colleague's item. The folder on disk still sits at the name the user chose, so reconciliation sees the user's files inside what it believes is the colleague's folder and treats them as moves into it. That is where the two folders become one.

The fix belongs before the folder is looked at. Handling it later in the pass would mean undoing misread moves. I want a step that runs first, under the engine lock, and walks the failed list. For each MoveRequest whose item is a live folder (is_folder_revision) and whose new parent is live, it builds the target path from the parent's path and new_name. The root parent has an empty path, so it gets no leading slash. If first_live_item_at_path finds another item there, this is the refused-for-taken-name case. The step then does what the interrupted pass would have done: it moves the folder under a free name through the shared helper in taken_name_moves.h, move_folder_under_free_name, rather than duplicating that logic. It needs the session state, the engine, the sync root, the request, and the from and to paths.

A few cases need care. If the item itself sits at the target, the move never really failed for a taken name and must be skipped. Deleted or missing items and parents are also skipped. A record leaves the failed list only when the helper reports success, and erasing happens after the loop so the list is never changed while it is walked. State is persisted only if something changed, and a save failure is logged as a warning, not treated as fatal. If the engine cannot be locked because the session is stopping, the step returns false and run returns the counts it has so far, because reconciling with a stale failed list would bring the merge right back.

The test renames Sub to Sub2 locally. It scripts the colleague's move of Team/Other onto Team/Docs/Sub2 to land first, and stops the client right after the refused kMoveItem, then restarts. The expectations are that Sub2 on the server is still the colleague's item, that Team/Other no longer exists locally, that the user's folder with w.txt ends under its conflicted-copy name on both sides, and that nothing remains failed.